Several corpus tests each carry their own copy of the same loop. That loop walks the "documents" and "render" folders of VELOMIRA_CORPUS, keeps the .pdf files and sorts them. The copies have already drifted: one walks the folders in the opposite order. The file list should come from the shared corpus helpers, so that every test sees the same sorted set of files and the walk is defined in one place.

In this font-collection test, FirstPagesLoadEveryFont builds a vector of fs::path by recursively walking the "documents" and "render" folders under the corpus root. It skips folders that are missing, keeps only regular files ending in .pdf, and sorts the result. The ToUnicode and TrueType corpus tests repeat the same walk, and the TrueType one lists "render" before "documents". The shared corpus runner already has CorpusPdfFiles(root), which walks a single root. I add an overload that takes a list of folders, skips the ones that do not exist, joins their files and sorts the whole list once. Sorting at the end makes the order of the folders irrelevant. Passing the folders in explicitly, rather than calling the one-root version on the corpus root itself, keeps out any other folders the corpus might contain.

The helper returns std::string, so I change the loop to `const fs::path pdf`. Each iteration then builds a path by value, which LoadFonts can take as before. The 60-second budget and the skip count stay as they are. A useful test puts a missing folder and nested PDFs under a temporary root and checks that the helper returns the same sorted list the old loop would have produced.